Painting with impasto brushes is slower than it needs to be. Each dab repeats work that rarely changes from one dab to the next. The pyramid level for a shrunk stamp is recomputed with a logarithm, even though a stroke uses many stamps of the same size in a row. The relief pass allocates fresh falloff tables every time, and it runs its full arithmetic over the transparent parts of the brush, where it changes nothing. I want the per-dab overhead cut so long strokes stay responsive, while the rendered output stays exactly as it is now.

Today the Stamp constructor picks a mip level whenever the sampling is not cubic and the shrink factor s exceeds 2.0. It does this by computing std::lround(std::log2(s)) and clamping the result to BrushMask::kLevels - 1. A stroke tries many stamps of one size back to back, so the same logarithm is evaluated over and over. ImpastoRelief also builds two std::vectors on every call: falloff, with d entries, and under SSE2 rowFall, with area.width() + 8 entries. That means a heap allocation and a free per stamp. Inside the SSE2 loop, reliefEight loads the alphas of eight pixels and goes straight into clamping, multiplying and blending, even when every one of those pixels is nearly transparent.

I can avoid recomputing the level by memoising the last s and its level in a small helper. The cached state has to be thread_local, since stamps are probably built on several threads and a shared cache would race. A full map keyed on size would be overkill when consecutive calls almost always repeat. An exact comparison on the double is correct here: a cache miss only costs the old computation. The initial lastS of 0 can never match, because the helper is only called with s > 2.0.

For the relief tables I make both vectors thread_local as well. falloff is resized to d every call and every entry is rewritten, so stale contents cannot leak through. rowFall only grows. I need to check that the code fills every element it later reads for the current area. If it only wrote part of the row, leftover values from a previous, wider stamp would matter. Holding memory per thread for the largest stamp seen so far is an acceptable cost.

For the early exit in reliefEight, the comment I am adding says pixels of alpha 5 or less are left alone. If all eight lanes of l are at or below 5, returning before any arithmetic should change nothing. What I still need to confirm is that the existing per-pixel path really leaves alpha ≤ 5 untouched, so that the shortcut matches the current results exactly. This check only helps when all eight lanes are that low; mixed groups take the normal path.

Tests should compare rendered relief output before and after across a range of sizes and strengths. They should include brushes with large clear areas and groups of eight that straddle the alpha 5 boundary. They should also cover stamp sequences where the size alternates, so the level cache is exercised on both hits and misses. Running two threads painting different sizes at once would confirm the caches are independent. Another useful case is a wide stamp followed by a narrower one, to show that rowFall reuse stays correct.